When the CSV or fixed-width reader stops partway through a file, for example on a byte that is not UTF-8 or a text qualifier that is never closed, the import treats the records it got as the whole input. The run should know the file was not read to its end and why. It should not commit or compare as if the data were complete.

Today MainFrame::importCsvFile and importFixedWidthFile just pass through to the free functions and return a record count. A reader failure is indistinguishable from a clean end of file, so runImport cannot tell a short read from a complete one. The reader already knows whether it has failed and can describe why, through hasFailed and describeFailure. So I'd have importFlatRecords hand that description out through an optional wxString pointer. Throwing from the loop is the other option, but then the records already read would be lost, and a quick import could no longer offer to keep them. A count alone cannot carry the reason.

The out-parameter defaults to nullptr in the header, so other callers keep compiling. The loop clears it at the start and fills it however it ends short of a Cancel, including when the header line fails. The MainFrame wrappers here only forward the pointer. runImport then stops a full run and asks before committing a quick one. A test should pin down that a complete file leaves the message empty, that a bad byte or an unclosed quote gives the right count and text, and that the reader's warning shows only once.